The player's clock runs behind the sound by up to one window tick, and by a different amount at every start. The window reads it every 50 ms, and each answer is dated by when it is read. The clock should follow the sound regardless of how often it is polled.

Today the AudioEngine interface gives the player a position but not the moment that position was reached. AudioPlayer::get_time_ms dates each fresh answer by `now`, when it reads it, and takes the bound origin <= now − answer/rate. With reads 50 ms apart, an answer given just after one read is dated a tick late, so the smallest bound lands late too. I'll add a virtual on AudioEngine, moment_of_answer(answer). By default it returns nullopt, so engines that can't tell keep the old dating. VLC can tell: its time-changed event fires on the input thread as the position moves.

In VlcEngine I'll record the raw time and a steady_clock stamp under a mutex. I'll answer only when raw_time plus priming_ms equals the answer, because a seek target or a newer position has no known moment. I'll also detach the listener in the destructor. The player should clamp the stamp to `now`. A harness setting that polls at 50 ms and carries each reading forward to the click should show whether the drift is gone.